The calibration header has lines longer than the project's column limit: the `kRfStep` array initializer in `CalibrationLayout` and the `RfCorrectionDb` declaration in `SimCalibration`. The formatter flags them, so every change to these files produces noisy format diffs. Rewrap them to the project style with no change in behaviour or values.

Two lines in this header run past the column limit. One is the `kRfStep` initializer, which carries the trailing note that band 0 is stepped in decades. The other is the `RfCorrectionDb` declaration with its five parameters. Nearby code is being rewrapped the same way: `FrontEndCorrectionDb`, `ForStep` and `ComponentPhase` in the synth source, and the realigned comments in `SimRecord`. So I am doing the same pass here. The layout, arithmetic and table walk do not change.

I am taking the formatter's own output rather than hand-wrapping. For `kRfStep` that means a column-aligned initializer: `0.05, 1e6, 10e6` on the first line and `10e6, 10e6, 10e6` on the second, with the band-0 comment kept on the second line. For `RfCorrectionDb` the `temperature` parameter moves to a continuation line aligned under the opening parenthesis. There are still six values in the same order, so `kRfBands` and the other arrays line up as before. The signature is untouched, so callers and the definition need no edits. This is whitespace only, so no new test is needed. The existing calibration and synth tests should pass unchanged, and a clean format check is the real confirmation.